The lock-screen animation benchmark measures only one scene with three wave views. It reports that frame's absolute time and how it compares with a full repaint. That does not answer the question we now care about: how much does each extra wave view add to a drawn frame? Without that number we cannot tell whether screens with more waves will stay within budget. We want the benchmark to report the marginal cost of one additional wave view and check it against a target of at most 40 µs. It should also put that cost in context against cairo stroking a single wave, and against a full repaint.

Right now `BM_AnimationFrame` builds a default `LockScreen` (three waves in the 55-point strip), renders it once, and then times drawn frames. `main` collects the medians through `MedianReporter` and prints three things: the frame time against a 300 µs target, the ratio to `BM_FullRepaintCairo` against a 0.2 target, and the ratio to `BM_FullRepaintOwn`. `BM_CairoStrokeOfTheStrip` strokes all three waves into the strip, and the comment says it is there only "for scale". A single scene size can't separate the fixed cost of a frame (wallpaper, compositing, bookkeeping) from the part that grows with the number of wave views. So the per-view cost, which is what decides how the lock screen scales, is never measured.

My plan is to parameterise the scene by view count and run the frame benchmark at 3, 6 and 12 views. The per-view cost is (twelve − three) / 9, the slope across the widest span. I'll also print the two partial slopes, (six − three) / 3 and (twelve − six) / 6. If the cost really grows linearly those should roughly agree. If they diverge, a single slope would hide that, so showing them is worth the extra line. I considered measuring one view against zero views instead. I rejected it because a very small scene can behave differently (cache effects, empty strip), and three is the existing baseline anyway.

The per-view figure needs a reference point, so the cairo stroke benchmark also takes an argument. Run at 1, it costs the stroking of a single wave, which pairs directly with "each additional view". Run at 3, it keeps the old three-wave measurement. The full cairo repaint stays as it is; I'll compare the three-view frame with it as before, but print it as a plain ratio. The old 300 µs and 0.2 targets go away, and the 40 µs per-view target becomes the one pass/fail line.

This depends on two things elsewhere. First, `LockScreen` needs a constructor that takes a `size_t` count. I'll cast `state.range(0)` to it. I still need to check how that constructor lays out twelve waves inside the strip, and that the default stays three so `BM_FullRepaintCairo`, `BM_FullRepaintOwn` and `BM_WaveStateOnly` keep measuring the same scene. Second, `MedianReporter` currently keys medians by `function_name` alone. With arguments, every run of a benchmark would overwrite the same key. The key has to become "BM_Name/arg" when there are arguments and stay bare "BM_Name" otherwise, so the unparameterised lookups keep working.

In `main`, the whole per-view block runs only if all three frame medians are present. The stroke and repaint comparisons are each guarded separately, so a `--benchmark_filter` that drops some benchmarks still prints what it can. I'll use a small `has` lambda to keep those checks readable. If the filter excludes one of the frame sizes, nothing is printed, which is better than computing a slope from a missing, zero-defaulted map entry through `operator[]`.

The thing to confirm after a run is that the reporter's keys exactly match the strings `main` looks up, in the format "BM_AnimationFrame/12", with no extra suffixes from repetitions or aggregates. Also, that the medians come out in microseconds, matching `Unit(kMicrosecond)`. Then the per-view line should read sensibly: the 3 to 6 and 6 to 12 slopes should be close to each other, and the comparison to a single cairo stroke should give a meaningful fraction.